The POSIX and Windows platform files each keep their own copy of the table of open file handles that the interrupt handler uses to close files. Each copy has the same fixed slots, the same "handle + 1, zero means free" encoding, and the same remember, forget and close-all loops. The two copies can drift apart, a fix to one can miss the other, and the logic can only be exercised through a real platform build. I want one shared implementation that both platforms use, with behaviour unchanged and testable on its own.

Today both platform files declare an array of 256 `std::atomic<Handle>` slots with a static_assert that the atomic is lock-free. `remember_handle` claims the first free slot by compare-exchanging 0 to handle + 1. `forget_handle` compare-exchanges handle + 1 back to 0. `close_all_files` exchanges every slot with 0 and closes whatever was held, minus one. The +1 shift lets POSIX descriptor 0 be stored while 0 still marks a free slot. When every slot is taken the handle simply goes unrecorded, and the system closes it when the process ends. The only real difference between the two copies is the close call: `::CloseHandle(native(...))` on Windows and `::close(descriptor(...))` on POSIX.

So I want a single registry object in a shared header that keeps the slot array, the encoding and the lock-free requirement. Each platform then holds one instance, calls `remember` and `forget` where it now calls the free functions, and passes its own closer to `close_all`. Taking the closer as a callable, and not baking a close call into the registry, is what lets the registry stay platform-neutral. I also keep the closer a captureless lambda so nothing allocates, because close_all runs from the interrupt path and has to stay lock-free and simple.

The semantics I must keep: a full table silently drops the handle, forget of an unknown handle does nothing, and close_all clears each slot before closing it so that a second call closes nothing. The static_assert on lock-freedom should move into the shared code so it still holds for both platforms. The POSIX file registers handles in `opened` and in both branches of `create_scratch`, and all three call sites need the new call. The new header also has to reach the build and include paths on both platforms, which still needs a look.

A test should drive the registry with a fake closer. It should check that handle 0 round-trips, that a forgotten handle is not closed, and that every remembered handle is closed exactly once. It should also check that a second close_all closes nothing, and that handles beyond the slot count are dropped without disturbing the ones already held.